The full-screen trainer screens are tied to the whole program object. Each one reaches other screens directly, and the base form also tracks the run button's caption. Because of this, screens cannot be built or tested on their own. Screens should depend only on a narrow way to move between screens and a host for their windows. Closing, or exiting from outside, should behave as before.

Today FullScreenForm takes a Program and hands it to ProgramForm. The exit icon imgBukatu and closedFromOutside both call Bukatu::CloseScreen with the program and the form. The base also keeps a RunAction shownRun. It offers showRun, which sets cmdBatu's caption, and it overrides runWord. That couples every full-screen form to the program object and to one trainer's run-button state. Since the constructors of frmBitbat and frmAukera are moving to a Navigation and a FormHost, the base has to follow. It will take both, forward them to ProgramForm, and route both exit paths through navigation().exit(*this). The app/bukatu.h include then goes away.

The run-button bookkeeping moves out of the base. frmBitbat will derive its own runAction from its run model, and the header stops including runButton.h. Anything that still calls showRun or relies on the base's runWord will need a look. I'd want a test that imgBukatu and closedFromOutside each call exit exactly once on the navigation.